The program file arrives as two independent compressed payloads, and today they can only be decoded one after the other on a single thread, which makes updates slower than necessary. I want both decoded at once, with each payload's result and any fault reported exactly as if it had been decoded alone.

Today a caller decodes the two payloads serially, either reusing one PayloadDecoder or using two in turn. The test does this by feeding both payloads through one decoder and folding the CRC across the outputs. Each decoder keeps its own output and failure state, and the two payloads share nothing. So running the second one on its own thread is straightforward, as long as each thread has its own decoder. I'll declare a free function in the header that takes two decoders and two spans and returns both DecodeError values in a small struct. The calling thread decodes the first payload. The second runs on a std::thread that is joined before the function returns. If the thread can't be started, I fall back to decoding the two in sequence. Because the results must not depend on threading, I want to keep the decoder's per-instance state as it is.

The test should decode the real pair concurrently and check both sizes and the combined CRC. It should also cut one payload in half and confirm three things: the error matches a lone decoder on the same bytes, the failure reason matches too, and that decoder's output is empty, while the other payload still decodes fully. The benchmark probably needs a parallel case, and it has to measure wall time instead of per-thread CPU time.